Subsystems such as catalogues, sync and demo seeding currently take the whole App object and reach into it for paths, locks, headsets, the router and other services. That ties every subsystem to App, hides what each one really depends on, and makes start-up order implicit. It also makes the subsystems hard to build in isolation for tests. The wanted outcome is that App becomes the single place that wires the service together. Each subsystem should receive only the pieces it uses, so its dependencies are visible and it can be constructed without a full App.

Today this catalogue file does two jobs. It defines the catalogue routes, and it also owns make_catalogue_service, which pulls config_dir, clips_dir, document_locks, headsets() and headset_config() out of app::App. That factory builds a HeadsetDirectory from live_view over each headset status and from saved_labels read from the headset config document. It wires is_builtin through library::is_player_builtin_asset. register_catalogue_routes also takes App, only to call app.router(). Because of this the file has to include app.hpp, the headset manager, the headset config file and demo_seed, even though the route code needs none of them.

The App header is turning into a composition root that builds the router, the server and then each subsystem with its pieces. So the factory and its helpers belong there, or near it, and not here. I'll move make_catalogue_service, live_view and saved_labels out of this file. register_catalogue_routes will then take an http::Router& directly. One alternative is to keep the factory here but pass it narrower arguments. I'm not doing that, because then this file would still include headset and library headers and would still know how other subsystems are shaped. SyncService is already moving to a deps struct and a parameterless attach that no longer registers routes itself, and the catalogues should follow the same pattern. wall_now stays in the anonymous namespace here; I need to check whether anything in this file still uses it once the factory is gone, or it may trigger an unused-function warning.

Behaviour of the moved code has to stay the same. saved_labels must keep swallowing exceptions, so that an unreadable config document only loses the labels. It must also keep skipping non-object entries and non-string labels. live_view must keep the battery taken from status.reported["battery"] only when that key is present. The directory callback must still handle both a null `only` (all statuses) and an explicit list of ids, where unknown ids are silently skipped.

Beyond this file, every caller of register_catalogue_routes needs to pass the router. The App constructor has to build the CatalogueService, ideally before SyncService, which now depends on it. A test should construct a CatalogueService and the routes with a bare Router and fake deps, with no App involved, and check that GET /catalogues returns list_catalogues(). Another test should pin the saved-label fallback when the config document is malformed.